Inserting a module compiled to EFI byte code (machine 0x0EBC) into an image whose PEI or DXE core is x64 fails the machine check: the tool reports that the machine differs and points to --any-machine. EBC runs in an interpreter under any core, so such a module should be accepted without the override, while a real i386/x64 mismatch should still be refused. Separately, well-known GUIDs (the FFS2/FFS3 file systems, LZMA, the PEI apriori file) are defined in more than one place. They should come from a single shared list, so readers and writers cannot drift apart.

This layout header holds the constants that the readers and the executable check use. Under `pe` it has `kMachineI386` and no value for EBC. A module whose machine is 0x0EBC is therefore just another machine that does not match its core, and it gets the same "differs from ... of the PEI core" refusal as an i386 module under an x64 core. The header also defines its own GUID strings. The file-system GUIDs `kFfs2Guid` and `kFfs3Guid` sit in `fv`, `kLzmaGuid` sits in `section`, and `kPeiAprioriGuid` sits at namespace scope. The reader keeps the DXE apriori GUID and a table of codec GUIDs in its own source, so knowledge of which GUID means what is split across files.

For EBC, I add `kMachineEbc = 0x0EBC` next to `kMachineI386`, with a note that an interpreter runs it. The executable check can then treat it as compatible with any core instead of hard-coding the number. I don't want to special-case it by comparing against a literal in the check, and I don't want to make the machine check looser for everything else. Only EBC is exempt.

For the GUIDs, I move the definitions into one shared known-GUID header that this header includes, and delete the local copies. `section::kLzmaGuid` has users that spell it that way, so rather than touch every one I re-export it with `using fwimage::kLzmaGuid` inside `section`. The other removed names (`fv::kFfs2Guid`, `fv::kFfs3Guid`, `kPeiAprioriGuid`) get no such alias. Their users probably need to move to the shared names, and each one still needs a look. The section-type list is also changing to carry a handler per entry, so the `FWIMAGE_SECTION_TYPE` expansion here must take four arguments. Every other expansion of that .def file needs the same change or it won't compile.

The machine-check tests should pin down four cases. An EBC PEIM under an x64 PEI core is accepted. An EBC application under an x64 DXE core is accepted. An i386 application under an x64 DXE core is still refused with the exact message that names the DXE core and suggests --any-machine. A deleted x64 PEI core placed before a live i386 one does not decide the machine, so an i386 PEIM goes in cleanly.